Which goods count as weighed is decided in several places, and they do not agree. Scale-label lookup at checkout treats a stock code as a scale code only when it is all digits, comparing by number so "00123" equals "123". Stock lowering on sale and raising on return instead treat any non-empty code as weighed. Goods can therefore be handled by weight in stock movements yet never be found from a scale label. One shared rule should decide what a scale code is and which goods it names.

Today LookUpScaleLabel decodes the label, takes the PLU, and walks the StockTable with ForEach. It stops at the first record whose code SameScaleCode says matches. SameScaleCode lives in this checkout file. It trims both codes, rejects anything that is not all digits, and strips leading zeros, keeping at least one digit. Meanwhile LowerStock and RaiseStock decide that goods are weighed with a plain !code.isEmpty(). A code of spaces or letters is therefore weighed for stock purposes but can never be found from a scale label. That mismatch is the real problem.

The rule belongs in the store layer, next to Tables, and not in checkout, because stock movements need it too. I will add a store ScaleGoods unit with a lookup, FindScaleGoods(store, plu), and a predicate, IsWeighedGoods(record). Both should be built on the same code-number normalisation, and I still need to settle exactly what IsWeighedGoods accepts. LookUpScaleLabel keeps its own behaviour: it returns any read error from FindScaleGoods, and it returns the same "未找到秤码…" failure when nothing matches. SameScaleCode and its header declaration go away, so any other callers of it need a look.

LowerStock and RaiseStock switch to IsWeighedGoods. Both keep their checks on the quantity text and the weight field. Tests should pin down several cases. Leading zeros must match ("00123" against "123"), and "0" must match "000". Blank, whitespace-only and non-digit codes must match nothing. When several codes collide, the first record found wins. Stock changes for a record with a non-digit code must follow the new predicate on both sale and return.